The label import table and the print table name their columns in one flat `labels` namespace, so names like `GRUPO` (import) and `grupo` (print) differ only by case. It is easy to hand one table the other table's column without any complaint from the compiler. Each column name should say which table it belongs to, and every caller should use that qualified form: the window, the batch commands, and the tests. The tests also change the process-wide default locale by hand, so a failing test can leave another region in place for the tests after it. That should stop happening.

Today the print-run tests read `window->cdsImpEtq->textAt(row, labels::grupo)` from the print table, and set `labels::GRUPO` and `labels::qtd` on `cdsEtqTemp`, the import table. Only the case of the name tells you which table a `grupo` belongs to, and nothing stops a print-table index from being passed to the import table. The plan is to give the import columns and the print columns separate scoped names, `labels::ImportField::…` and `labels::PrintField::…`, and to have callers include `labels/ImportTable.h` where they used to include `LabelList.h`. A single header with a naming convention would also work, but it leaves the mix-up possible. Putting each set in its own scope makes the table show up at every use. If the two become distinct types, a mix-up should stop compiling, provided the `table::Table` accessors take the right one. I still need to check how those accessors take a field.

This file's column names need mechanical requalification only. `grupo` read from `cdsImpEtq` becomes `PrintField::grupo`. `qtd` nulled on `cdsEtqTemp`, and `GRUPO` written during the running-report test and the unstorable-row test, become `ImportField`. The grid setup in the window, the batch commands and the other print-run fixture need the same treatment, and so does any other user of the old names that the build turns up.

The locale problem is separate but lives in the same tests. `DateFollowsTheRegionalSeparator` calls `QLocale::setDefault` with German directly. That only gets undone if some teardown runs afterwards, and I need to confirm that this fixture has one. The other fixture does the same thing with explicit `SetUp`/`TearDown`. I'll use a scoped locale object owned by the fixture. It starts at the Brazilian default, and the test switches it with `locale.set(…)`. The previous default then comes back when the fixture is destroyed, even if an assertion bails out early. I should check whether this fixture already declares such a member or needs one added, and remove any now-redundant manual restore.

Behaviour must not move. The tests should still see the same grupos strings, for example "A A E E E". The German run should still format the date with a dot ("MM.yy"). The button should still stay disabled after a grid edit during a run. Any test that follows the German one should run under the default locale again.